The command-line tool cannot yet take a listing of an image's settings and write those values back so that the image comes out the same. Today the settings are set one by one through the window's rules. Those rules depend on the order the settings come in, refuse values the window hides (zoom, tone), and have no way to mark computed values. A reliable round trip from a settings listing to an identical image is wanted.

Today a Setting's only functions are `get` and `set`, and `set` follows the window's rules. Those rules cause trouble for a bulk apply. The zoom and alert tone setters refuse values while the window hides them, so an image that keeps one cannot be reproduced. The legacy setter re-enters the frequency under the new generation, which makes it depend on order. PLL labels and other shown-only entries are computed from other settings and must never be written, but the struct gives no way to tell them apart. Rather than special-casing names in the apply loop, I am adding fields to the struct: `shownOnly`, an optional `applyValue` that overrides `set`, and `applyEvenIfShown` for the frequency. The frequency's stored synthesizer values follow band, step and generation, so it has to be written even when the file already shows the same text.

I am also adding `settingsInApplyOrder`. It does a stable sort: legacy, band, step and freq come first, then the other settings, then the source selector and source switches, and last the prompt boxes. Everything else keeps window order. `settingValue` and `usageError` move into the shared CLI support so apply can reuse them. Tests should cover three things. Show-then-apply should give back a byte-identical image, including a hidden zoom or tone and a legacy image. The apply order should hold. Shown-only entries should be skipped.